The first write of the vspace layer status file in a boot takes its mode from the caller's umask. Under umask 0 the file comes out writable by other users. The file's own readers then refuse it, so the write is reported as failed and the next write drops its line. The first write should leave a root-owned file at 0644 whatever the umask.

TENVVSpaceLayerSet writes a line for a layer into the status file kStatus in /tmp and archives it to kArchive. When the file does not exist yet, it is made with whatever mode the process umask leaves. Under umask 0 that is probably writable by others. The readers of kStatus take the file only if it is root's and not writable by others, as the existing planted-file test expects. So a file made under an open umask is refused on the next read. The second Set then finds no trusted state and loses the first layer's line. I want the status file to be made through the shared open-or-make path, asking for 0644 with root-only trust. That path sets the mode whatever the umask. I prefer this to calling umask around the write, because umask is process-wide. It also keeps the status file consistent with the lock and conf files, which get the same treatment. An existing file is left as it is, and the planted-file handling stays with the reader.

The test should start with no status file and set umask to 0. It then writes two layers, md2 and lv1, and restores the umask. It should check with lstat that the file is owned by uid 0 with mode 0644, and that both kStatus and kArchive hold both lines in order. The two-line check is what catches the dropped line.